Writing an output through a symbolic link whose file no longer exists replaces the link with a plain file, whereas a shell's ">" would recreate the file where the link points. The link should stay a link in that case too, across every path that replaces or restores outputs. A replaced output's new name should also survive a power cut, not only its bytes. A full disc or a file-size limit should be reported with its real reason, not "write failed". A killed process should leave no temporary folders behind. A signal in the middle of setting an old output aside must never lose that output.

Today `RealTarget` returns the name unchanged unless it is a symlink, and otherwise asks `fs::weakly_canonical` for the resolved path. For a dangling link that probably comes back as the link's own path, because the link's target does not exist and the last component is not resolved. `AtomicFile` and `MoveFileOver` then rename over the link itself, so it turns into a regular file. The helper also sits in an anonymous namespace, so code elsewhere that renames or removes outputs works on the raw name and cannot follow a link at all.

I will replace it with `FileBehindLink`, which follows the link one hop at a time with `read_symlink`. An absolute target is taken as it is. A relative one is joined to the parent of the link it came from, so a chain of relative links in different folders resolves correctly. The walk stops at the first name that is not a link, on a read error, or after 40 hops, so a loop ends instead of spinning. The result is not canonicalised, but it names the place where a ">" would create the file, which is all the rename needs. I declare it in the header so that the move-together undo path and the batch clean-up in the pick window can use it too. Both currently remove or rename onto the link name and would break the link. `RegisterTemporary` and `ForgetTemporary` there must get the same resolved name, or the signal clean-up would unlink the link rather than the new file.

For durability I add `FlushFolderOf`. It opens the parent folder, or "." when there is no parent, and fsyncs it, ignoring any failure. It runs after the rename in `commit`, after a successful `MoveFileOver` rename, and after a successful undo rename. In `commit`, a failing `fflush` or `ferror` now sets `error_` from `strerror(errno)`, so ENOSPC or EFBIG reaches the user instead of the generic fallback text.

In `SetAside`'s no-hard-link branch, the current order is to forget the temporary, rename, and only then register the set-aside. A signal between the rename and the registration leaves the old output under a hidden name with nothing to put it back. I will register first. If a signal arrives before the rename, the put-back renames a name that does not exist yet; that does nothing, and the same-inode check then finds nothing to unlink. If the rename fails, I save `strerror(errno)` before calling `ForgetTemporary`, since that call could change errno, and then return the failure. That `RegisterSetAside` takes over the entry left by `CreateFileBeside` is probably how the registry works, but I still need to check it.

`TempFolder` will register its path as a folder entry with the signal clean-up, which can now remove a folder's contents using only system calls. The destructor keeps `remove_all` and then forgets the entry, returning early when the folder was never made. The header comments for `MoveFileOver` and `TempFolder` need to say all of this.

Tests should cover these cases. Writing through a dangling link, both absolute and relative, leaves the link in place and creates the file at its target. A chain of two links resolves, and a loop of links terminates. A write that hits a size limit reports that error. `MoveAside` on a file system without hard links restores the file if a signal hits right after the rename. A `TempFolder` with files in it is gone after SIGTERM.